The buffered output file hands the disk writes of whatever size happens to be buffered. Whenever a caller asks for room to write into directly, everything pending is flushed, so the write sizes depend on how callers mix plain writes with direct room. Writes to the file should instead always go out in whole fixed-size chunks, with only the final tail being partial, however the two ways of writing are interleaved. Text-mode line-feed conversion must stay byte-exact.

Today FlushForRoom calls Flush, which writes all of used_ at once, whatever its size. Write flushes whenever fewer than two bytes are free, and Append flushes only when the buffer is full. A call to Room after a short Write therefore sends a small, odd-sized write to the file. I want one helper, FlushChunks, that writes only whole kChunk blocks from the front of the buffer. It adds each one to written_, skips the actual write once failed_ is set, and moves any remainder smaller than kChunk down to the start with memmove. FlushForRoom, Append and Write should all call it once used_ reaches kChunk. Flush itself stays for the last partial tail. The tradeoff is a memmove of up to kChunk minus one bytes per flush, which is cheap next to the write. The buffer now has to hold that remainder plus the largest room request. Write also needs at least two free bytes after a remainder so its halved capacity is never zero. I should check kBufferSize against kChunk and the room limit for both.

The existing text-mode test only drives Write. I'll extend it so that between pieces it also fills a Room request directly, sometimes at the full kRoomLimit and sometimes small, then calls Advance. The expected output grows in the same order, with CRLF for each line feed from Write and raw bytes from the room. That pins down ordering and content across chunk boundaries and remainders. The test still checks that the file is absent before Close.